The helper that gives a test an address in this build tree's loopback net is defined inside the DNS test servers header. Other tests, such as the search session support, need that address but not the DNS servers. The address helper should be reachable on its own.

Today dnstest::addr(n) lives in the header for the DNS and DDNS test servers. It builds "127.A.B.n" from VELTO_TEST_NET_A and VELTO_TEST_NET_B. The search session test support includes session/dns_test_servers.h just to get that address. That pulls in the DNS records and the server scripting, which have nothing to do with it. The header comment also carries the reasoning behind the per-tree net and per-test address, and that reasoning is about the loopback net as a whole, not about DNS.

I plan to move the helper into its own support/test_net.h. The DNS servers header and the search session support will both include it. I will shorten the comment here to say each server uses a loopback address of its own in this build tree's net. The detail about net derivation belongs next to the helper, so it should move there. I still need to check whether the helper stays in namespace dnstest or moves to a neutral one, and update every dnstest::addr caller to match. The build definitions for A and B must still reach any target that includes the new header. No behaviour changes, so the existing tests only need to compile and still bind distinct addresses.